The UI view and the admin commands read the in-memory record lists straight out of the registries. This covers applications, devices, downlinks and gateways. To do it safely, every caller has to take the right recursive mutex itself: the database mutex for most lists and the gateway registry's own mutex for gateways. Each caller also has to know which mutex goes with which list, and getting it wrong races the receive thread. I want callers to get copies of records, or to ask a registry to change one, without ever touching the lists or the locks.

Right now the view reaches into public containers. ShowApplications walks m_Src.apps.m_List, CurrentDevice and ListDevicesOf walk m_Src.devices.m_Devices, ListDownlinksOf walks m_Src.downlinks.m_List, and GatewayRows and EditGateway walk m_Src.gateways.m_Gateways. Each of these first builds a Guard, a std::lock_guard on a std::recursive_mutex, from db.Mutex() or gateways.Mutex(). AddDownlink does the same. It builds a unique_ptr, keeps a raw pointer to it, locks the database mutex and calls InsertDownlink. It then reads the row text through that pointer while the lock is still held. The admin command files repeat the pattern almost line for line. Every site also has to know that gateways use their own mutex while the other lists share the database one. The comment in GatewayRows about the receive thread shows how easy that is to get wrong.

The cause is that the registries expose their storage and leave the locking to whoever reads it. So the fix belongs in the registries. CAppList gets Applications(), CDeviceManager gets Listed() and LoadListed(apKey, status), and CDLinkList gets Listed(). CGateManager gets Snapshot() and CopyGateway(key, out). Each takes its own lock and returns values. Loops in the view then run over const references to copies, with no Guard at all. Edits go the same way: CAppList::ReplaceApplication, CDeviceManager::ReplaceListed and CGateManager::UpdateGatewayActive do the find-and-write under the registry's lock. StoreEditedApplication, StoreEditedDevice and StoreEditedGateway in RecordStore then become thin. I also add StoreNewDownlink(db, downlinks, record, stored). It makes the unique_ptr, locks, inserts, and copies the kept record back into stored before the lock is released. The view and the admin AddDownlink then hold a plain CDLink and never keep a pointer into the list.

I could have left the containers public and only added locked accessors beside them. But then nothing stops the next caller from walking m_Devices bare. Returning copies costs a little per listing, and these lists are small, UI-sized. In exchange, the ownership rule is stated in one place.

EditGateway now copies the gateway out with CopyGateway, returning early if the key is gone. It converts the copy to a CGatewayRow for the dialog, stores the edit, and calls CopyGateway again to refresh the row. If the gateway vanished in between, that row is simply left alone. This matches the old loop, which updated nothing when no record matched. For the row refresh, the gateway is read once under its lock and rendered from the copy, so a receive-thread update in between shows up on the next refresh. AddDownlink ignores the status as it did before, and appends the row from stored. I should check that stored is meaningful when the insert fails, probably still the copied record. The admin DevicesOf and CountDevices still get their ok flag, now from LoadListed's status.

Other things follow from this. The <mutex> include and the Guard alias go from this file and from the admin files. RecordStore's Guard becomes RecursiveLock. WriteDeviceColumns moves out of the admin device commands into a shared maintenance module and takes the CDbManager. The include order in this file gets tidied while I'm there. I still need to check that every other reader of m_List, m_Devices and m_Gateways is converted before the containers can go private.

Tests should pin down the behaviour. Snapshot and Applications should return the records in list order. CopyGateway should return false for an unknown key. Editing a gateway should update only ACTIVE. StoreNewDownlink should hand back the assigned PKEY and the caller's DEVPKEY. LoadListed should report a failed load through its status. A concurrency test should list gateways from one thread while another updates them, and show no torn reads.